ARJ archives may carry extended headers after the main header and after each file header. Our archive tests never exercise this, because the arj tool we use to build fixtures does not write them. As a result, we have no coverage showing that listing and extracting still work when these headers are present. We want tests with such archives so that a regression in skipping or checking extended headers would be caught.

In ARJ, every header starts with the 0xEA60 id and a 16-bit basic header size, followed by the basic header and its CRC-32. After that comes a chain of extended headers: each is a 16-bit size, its data and a CRC-32, and a size of 0 ends the chain. A basic size of 0 is the end-of-archive mark. The tool always writes an empty chain, so real fixtures cannot reach the reader's extended-header path. Crafting whole ARJ files by hand would duplicate a lot of format detail. Instead, I'll take a tool-made archive and rewrite it with WithArjExtHeaders. It copies each basic header up to and including its CRC, inserts the given extension strings with correct CRCs, and then writes the terminating 0. It skips the original empty terminator.

For file headers, the packed data follows the header and must be carried over. Its length is the packed size at offset 12 of the basic header. The main header has no data, so I track it with a flag. I'll assert that the tool's own chain is empty, so I never silently drop real extensions. The loop stops at the end mark, and it and everything after it are copied unchanged. Tests should build the same archive with and without extensions and check that listings and extracted contents match. They should cover zero, one and several extensions, on both the main header and file headers.